When a translated workbook has a pivot table over the translated cells, following the translation into the pivot cache is not safe in every case. A calculated field names other fields inside its formula, so renaming the field it refers to breaks that formula. Two source items that translate to the same text would collide inside one field. In both cases the cache should be left as it was for the part at risk. The user should get a plain sentence saying why, and the counts of renamed fields and items should reflect what was actually done.

Following a translation through a workbook touches more than cell text. A pivot cache keeps its own copy of the field names, taken from the header row, and of the shared items, taken from the data rows. When the sheet is translated and the cache is not, the pivot table and its source no longer agree. I need to check how `FollowTranslations` handles the pivot cache today before changing it. The follow-up that comes back should report `pivotFields`, `pivotItems` and a list of `refused` sentences, so that any caller can see what was renamed and what was held back.

Two cases must hold back. In the first, a calculated field's formula refers to another field by name. Renaming 'Product' to 'Item' in the cache leaves that formula naming a field that no longer exists. Rewriting the formula is possible in principle, but it needs a parser for pivot formulas, and getting it slightly wrong breaks the pivot without any warning. Leaving the field name as it was and saying why is the honest choice. Items in that field can still be translated, because the formula does not name them. The expected counts are zero fields and three items: Apple, Pear and Banana each appear once among the shared items. The second case is a collision. Apple and Pear both translate to 'Obst', and two shared items in one field would then have the same text, which merges their records. Renaming only some of the field's items would leave the field half translated, so all of its items stay, Banana included. The field itself can still be renamed, so I expect one field and zero items.

The refusal text has to be stable enough to test against. Each case should give one sentence that names the field. For the first case, the test looks for "calculated fields name the field 'Product'". For the second, it looks for "two items of the field 'Item' would have the same text". The item count also has to cover values kept directly in cache records and not only shared items. The assertion is written that way, so I should check that the counting code agrees.

To build a test workbook with a real pivot cache, the simplest route is a Python script run through QProcess at /usr/bin/python3. The script lives under the source directory given by `TAVRELLO_SOURCE_DIR`, and it writes an orders workbook. A `--calculated-field` flag adds the calculated field. That script still needs writing, or at least checking if it already exists, and the test build needs that environment variable set.

The test is data-driven, with one row per case. It opens the generated workbook and writes the translated texts into A1 through A6 of the first sheet. It fills a `TranslationTable` from the English sources and calls `FollowTranslations`. It then checks both counts, and checks that the refused sentences contain the expected fragment. On failure it prints the full set of sentences, so a change in wording is easy to see.